The farm-view test for a hundred printers in an 80x24 terminal is timing-dependent. It runs the monitor for a fixed six seconds, expects at least five frames, and then expects the very last frame to show the exact summary line and a folded, counted notice for an offline printer. On a slow or busy machine the monitor may not have classified every printer or retried an unreachable one in that window, so the test fails for reasons unrelated to the view. The test should wait for the conditions it checks instead of relying on a fixed run length, so it stays reliable under load.

Right now the test launches the monitor under a shell that sets the terminal to kColumns by kRows, passes "--duration 6" along with the printers file, and waits up to 30s for a zero exit. Then it splits stdout into frames, requires at least five of them, checks that every frame fits in kRows - 1 lines and every line is narrower than kColumns, and checks that the last frame's second line is the exact summary "100 printers: 95 online, 25 printing, 2 paused, 3 in trouble, 5 offline". Finally it looks for a line in the last frame ending with a "(×N)" or "(xN)" count. All of that assumes six seconds is enough for every printer to be polled and for at least one offline printer's notice to repeat. That assumption causes the flakiness: a fixed duration checks the monitor's speed on the test host, not its behaviour.

My fix is to drop "--duration" and let the monitor run until stdout shows what the test needs. ChildProcess::wait_for_stdout takes a predicate, which I'll wait on for up to 30s: the summary string appears and some " (×" or " (x" marker is present. After that I send SIGTERM and expect a clean zero exit within 10s. I could increase the duration instead, but any fixed number either slows every run or still fails on a slow enough host. So this also means the monitor has to end cleanly with status zero on SIGTERM. I need to check that the signal path returns zero and flushes the last frame, or add that handling. I'll include <csignal> for SIGTERM. If the wait times out, the failure message prints the last 3000 characters of stdout, as the folded check already does.

Some assertions have to be loosened to match. The frame minimum goes down to two, since the run now ends as soon as the state is reached, which could be only a few frames. The summary stays exact, but I'll move it into one variable so the waiting predicate and the last-frame check use the same text. The folded notice could show up in an earlier frame and scroll out of the limited notice area before SIGTERM, so I'll search every frame for the count regex instead of only the last one. I'll build that regex once and reuse it.

What the test should pin down is unchanged. Every frame respects the terminal bounds. The last frame carries the exact summary and the table under the "PRINTER" header. Repeated notices from unreachable printers are folded with a count at some point. Also, the monitor stops cleanly on SIGTERM.